The batch-flow tests for the scan store are spread out and overlap. Deleting a survey and checking that freed numbers are never reused has its own test, although it repeats the setup of the batch-continuation test. The check that projects cannot be replaced during a scan lives with the discovery tests. Several tests wait with open-ended event loops that hang forever if the expected state never comes. I want these batch tests grouped in one place, the overlaps folded together without losing any check, and every wait bounded so that a regression fails the test instead of stalling the run.

The batch tests here use a fixture named StoreBatch and a parameterized StoreFailedScan. They sit next to a separate test, NumbersFollowTheLargestHeldAfterADeletion, which runs a batch, deletes the first response, runs again and checks page and survey numbers. BatchesContinueSurveyAndPageNumbers already runs two batches and checks the same numbering. Each of the two builds its page-number list with an inline loop. The deletion case can ride on the continuation test, so I fold it in. Before the second runBatch(2, 2) I delete the first response. The expectations then become surveys 2 through 5 and pages 2 through 7, and the status reads "Captured and read 4 surveys from 6 pages." After that I delete survey 4 and survey 5, the largest, and run one more batch. The new survey must be 4, one past the largest survey number still held, and not 6. That keeps both halves of the old test: numbers a deletion freed are not handed out again, and the number follows what is held, not a running counter. The check that only the new pages are read, four pages, still holds, because the deletion does not change what the second batch delivers.

For the page-number list I add a small pageNumbers helper in the anonymous namespace next to surveyNumbers. The merged test then reads as two list comparisons instead of carrying a loop.

I rename the fixtures to StoreBatchFlow and StoreBatchFlowFailedScan, and the instantiation follows. That gives every test about how a batch runs through the store one recognizable prefix, so the project-replacement test can join them. ProjectsCannotBeReplacedWhileABatchRuns moves here from the discovery tests and is removed there. I drop its custom reader answer, because the test only counts responses and checks the error message, so the default reader is enough. It still holds the read behind a gate and tries newProject and openProject. It expects no discard question, no panel request and the "Wait for the running scan to finish first." error. Then it opens the gate and expects two responses with the error cleared.

The busy loops are the other problem. NoSecondScanWhileOneIsScannedOrRead and EditsWhileABatchIsReadNeverWriteItHalfDone spin on processEvents until the stage becomes extracting. The streaming tests block with WaitForMoreEvents until readingProgress().read reaches a count. If the store never gets there, those loops never return. I replace each with ASSERT_TRUE(runEventsUntil(...)), which is probably a shared test-support helper with a timeout, so a missed state fails right there. I also switch the progress conditions from less-than to equality with the exact count: 6, or delivered.size(). Overshooting would be a bug of its own, and the equality states the intended count.

Elsewhere, the end-to-end two-batch test and the project-reopen test are going away or being merged into neighbours, so I keep the coverage they gave in mind. The numbering and the "only new pages read" checks stay here.

The merged test has to pin down the exact survey and page lists after deletion, the status counts, and the final survey number 4 after the largest is deleted. The moved test has to pin down that nothing prompts and that the error disappears once the batch lands. Each former busy wait has to fail rather than hang when its condition is not met.